After a run is stopped, rungs whose action held during the last scan cycle keep their "holding" frame colour. The ladder then shows a stale run state on a program that is no longer running. The same happens when the peer quits mid-run over the network link. Stop, and a stop that follows a Pause, should put every action frame back to its idle look, as it was before the run began. Pause alone should keep the last cycle's look, so the user can see what was holding when the run paused.

Today Stop resets the program status and clears variables, but nothing touches the action frames. A rung that held in the last cycle keeps frameColor 0xFFDCDC, the holding colour. An existing ScanLoop test even asserts that the frame still holds after Stop. That pins the wrong behaviour, so the check has to move into the event-point handler, before the stop happens. The network test for a peer quitting mid-run probably needs the same expectation: a frame set to the holding colour becomes 0xFFC0C0 once the link drops.

I will add a small helper next to LoopActies. It walks rungs 1 through kRungs and resets any frame equal to kActionHolds to kActionIdle. It calls ladderView.changed() only when something actually changed, so a stop with no holding rungs causes no redraw. I will call it from the stop paths, and probably from the peer-quit handling as well, which still needs a look. I will not call it from Pause, because the paused view should keep the last cycle's frames. Resetting only the holding colour, rather than painting every frame idle, leaves any other frame colour a rung may carry untouched.

The test should build a program with mixed rungs. Rung 1 holds while F1 is down, rung 2 has no conditions and always holds, and rung 3 waits on F2, which stays up. The test snapshots the action frames of rungs 1 through kRungs before the run. It checks that rungs 1 and 2 show the holding colour at the event point, stops, and expects the frames to equal the snapshot. It then starts again, pauses, checks that status is 2 and rung 2 still holds, stops, and compares with the snapshot again.